Several benchmark programs each carry their own copy of a console reporter that collects rates by run name. Each then finds the median runs in its own way: by substrings, by exact run names such as "cp/iterations:1/repeats:9/real_time_median", or with a local helper. The exact names break quietly when the repetitions or timing options change, and the substring checks are loose. I want one shared way to collect a rate counter and look up a benchmark's median, so that every program's ratio lines stay correct as benchmarks change.

This TLS download benchmark defines a RatioReporter that records each run's "bytes_per_second" counter in a map keyed by benchmark name. In main it loops over every entry and sets ours or theirs whenever the name contains "quarnelStreams" or "curl" and also "median" somewhere. That match is loose: "median" can appear anywhere in the name, and if several entries match, the last one in map order wins. The other benchmark programs repeat the same class almost word for word. One of them differs only in the counter it reads ("items_per_second"), and that same program already has a medianRate helper that checks a prefix and requires the name to end in "_median".

I am moving that prefix-and-suffix lookup into a shared header, next to a reporter whose counter name is a constructor argument that defaults to bytes per second. I prefer this to copying the helper into each file because the duplication is the real problem. A prefix with a trailing slash, "quarnelStreams/" and "curl/", ties the match to the benchmark's own name rather than to any substring. Requiring the "_median" suffix skips the mean and stddev aggregates. When a benchmark is filtered out, medianRate returns 0, and the existing "ours > 0 && theirs > 0" guard still suppresses the ratio line.

Here I drop the local class and the `<map>` include, include the shared header, and replace the loop with two medianRate calls. The printf text and the 0.8 goal stay as they are. A check should confirm that the ratio line still prints with both benchmarks running and is omitted when either is filtered out.